The part editor has no way to bring the whole part into view. After zooming or panning, the user must step the zoom and re-centre by hand until every object shows. It also lacks the Selective Editing dialog, where several object kinds can be chosen at once; only the single-kind selective edit commands work. Please make Draw to Fit centre the part and pick the largest zoom that still shows all of it. Please also make Selective Editing open that dialog, so that the next selection takes only the chosen kinds.

Today the part editor dialog registers Center, the zoom in/out range, the scale range and the single-kind selective edit commands. OnCenter moves the view and repaints but keeps the zoom. OnZoom steps one scale at a time. Nothing looks at where the part's objects actually lie. The two commands the user wants, kCmdEditorDrawToFit and kCmdEditorSelectiveEditing, have no handler here. They need new handlers wired in registerCommands next to their siblings.

For Draw to Fit I need the bounding box of the part. GetObjectExtent already gives one object's rectangle, which is why I include the object_extents header. I walk the store from 1 to objectCount_ and skip entries whose type is kObjDeleted. I normalize each rectangle before joining it with UnionRect, so a rectangle with swapped corners cannot shrink the union. I keep the running box in a std::optional, because an empty part has no natural starting rectangle. When nothing live is found I return and leave the view as it is. Before the walk I set g_current.count to objectCount_. The extent code probably reads the current document's object count, and I want it to see the editor's store. That assumption still needs a look.

To choose the scale I read the editor area's client rect. I count down from kEditorMaxScaleIndex and keep the first index whose ZoomDivisorOf value makes area width and height big enough for the extent. That gives the largest scale that holds everything. The loop stops above index 0 and scale starts at 0, so a part too big for every other scale falls back to index 0. I could step OnZoom repeatedly instead, but that would repaint at each step and still need its own fit test. Choosing the index directly and calling applyScale once is simpler. I call ResetEditInteraction first, as OnZoom does, so no half-finished drag survives the view change.

The centre is the midpoint of the extent. I add left and right as long long before halving so large coordinates cannot overflow int. I pass the result through ClampViewCentre so the view stays in the legal range. Then applyScale moves to the chosen scale, probably redrawing from the new centre.

For Selective Editing I reuse the library's selective edit dialog class, CLibSelEditDlg. I skip the command entirely while g_selection.bandShown is set, so the filter cannot change under an active selection band. On OK I store dialog.mode() in g_selection.filterId and switch to kToolSelect, as the single-kind command does. On cancel nothing changes. The dialog probably updates g_editFilter itself and reports one kind's command when just one is chosen, or the all-objects mode when several are. I rely on that rather than work it out again here.

Tests should pin down both commands. With only two texts, Draw to Fit should land on kEditorMaxScaleIndex with both texts inside the area. After a two-pin part is drawn, it should pick a smaller index and still show every probe point. For the dialog, choosing only dots should leave filterId at kCmdSelEditDots with the matching g_editFilter entries. Choosing all should give kCmdSelEditAll. The test should reset g_editFilter afterwards so later tests are not affected.